Every method call on a wrapped record marks and unmarks the receiver's access flag. That cost shows up in hot, trivial methods such as getters and unary slots. When a call's arguments cannot run Python code, nothing else can ever see the flag while it is held. Such calls should skip the bookkeeping whenever the flag already allows the access. Behaviour must stay unchanged whenever a hook could run.

Right now each call goes through Receiver::convert, which builds an Access guard on the instance's flag. The fastcall path also carries a retry loop that can drop accesses and wait for another thread. This is needed because an __index__ or __float__ hook on an argument could re-enter and see the flag. But if no argument kind runs Python, and converting the result only allocates without running the collector, the marking is never observed. I want a compile-time trait listing the kinds that run no Python: Text, Copy<Record> and Member<Enum>, defaulting to false. MethodEntry folds that trait over its Args. The receiver needs a peek that returns the record pointer, const for Shared access, only when the object is an instance and flag.admits(Mode). Otherwise it returns null, and the normal convert path still reports the error, waits or refuses. MethodEntry also currently gets the record type by taking decltype of convert(nullptr).get(). An explicit RecordType alias is cleaner.

Edge cases: a flag that is held incompatibly must fall through to the normal path. Non-instances must still get the normal TypeError. Only cost is saved; semantics stay the same. Tests should check that a call whose arguments are all hook-free still fails on a conflicting flag. They should also check that an argument with an __index__ hook still sees the flag marked.